The reload test still requires that an edit follows its contact to a new row when a reload puts another contact in front of it. That expectation no longer matches the intended behaviour. The test should check only that edits and deletes after a reload never land on a different contact.

Today EditAndDeleteAfterAReloadNeverApplyToAnotherContact opens by loading Ana, Bob and Carl and selecting row 1. While the edit dialog is open, it reloads with Aaron inserted first. It then expects the new telephone on row 2, Ana's old one left on row 1, and the selection moved to row 2. That pins a "follow the contact across a shift" rule, and the edit handling is probably changing so this is no longer promised. The guarantee the test name states is narrower: the input must never be applied to another contact. I am dropping that opening block and not rewriting its expectations, because any new row or selection outcome for that case belongs in the tests for the new behaviour.

The remaining scenarios begin with list().SelectItem(3). That selection and the "gone from a shorter list" case relied on the four contacts the dropped block loaded. I still need to check that the fixture or a fresh Load gives row 3 a valid contact before the reload. After that, the test should still check that input for a contact missing from a shorter list is kept as a contact of its own, and that deletes after a reload touch no other contact.